The control tests start a chat session twice, in two separate test functions, to check things that belong to one flow. The interface-and-rooms test starts a session only to have one running for the private-room checks. The session-start test then starts another session from scratch to check what a fresh start produces. That duplicates setup and leaves the private-room checks running on a session that nothing else has verified. The interface, session-start and private-room checks should run as one continuous test. Every assertion that exists today must be kept, and the rooms should be exercised on the session whose start was just verified.
</reasoning_effort>

Right now `interfaceAndRooms` begins on computer 1 with `control(false)` and checks the interface before any session runs. It then resets the control and confirms that the inspector's reference count drops back to 1. After that it calls `control()` to get a running session and goes through the private rooms: it opens and closes Bob, Carl and Dora in every order and finishes by asserting that `Alone(0)` is false. `sessionStart` is a separate slot. It sets up computer 3 with a changed address and calls `ChatInit`. It then checks the single `CallStatus` signal with value 4, the panel texts and menu caption, the profile address with port 8086 and the Peerslip address, and the displayed properties. It also checks Ann's own row, that a second control is refused with the "already in progress" prompt, and that the first control's socket stays open. Only then does it reset and move on to the first start on a computer without a profile.

The problem is that the rooms section needs only "some running session", and `sessionStart` already builds exactly that and verifies it thoroughly. Starting a second one through `control()` repeats work. It also means the private-room behaviour is never exercised on a session whose start conditions are pinned down.

I'll merge the two slots into one, `startInterfaceAndRooms`, and drop `sessionStart` from the slot list. The order becomes: the interface checks, then the session start on computer 3, then the private rooms on that same `k`, then the existing reset and the first start without a profile. The `control()` call before the rooms goes away, and the comment changes to "in any order", since the session is already known to be running. I considered keeping two slots and moving the rooms into `sessionStart` instead. That still leaves the interface part as its own slot with its own setup, and those checks flow naturally into the start anyway. One function reads as a single story. I'll rename the `QSignalSpy` from `events` to `starting`, which describes what it records and probably avoids clashing with other names in the longer merged body.

Merging removes the `cleanup()` call that used to run between the two slots, so state carries over. The rooms part now runs on computer 3 instead of whatever `control()` sets up, with Ann as the own participant. The prompt log is also no longer empty: the refused second control leaves the "already in progress" message in it. I need to look at whether the rooms section checks for an empty prompt log, depends on row positions in the public room, or assumes settings that `control()` applies. Any of these would need adjusting. The second refused `Kivara` is destroyed as a temporary. I should confirm its teardown leaves the first control's socket and rooms untouched, because the test asserts `sckOpen` right after and then keeps using `k`.

At the end of the rooms section `Alone(0)` is false, while it was true just after the start. The section that follows begins with `k.reset()`, so it should not care about that state. I'll still check that the "first start without a profile" part doesn't rely on anything `sessionStart` previously established before the reset and that the rooms section now changes.

The merged test should keep every existing assertion unchanged: exactly one `CallStatus` with 4 on start, the panel texts and "&Place Call", the saved address with ":8086", the Peerslip address, the five properties, Ann's row with icon "2_1", `Alone(0)` true before rooms, the refusal prompt text, and the open socket. It should then show that private rooms open and close in any order on that very session, ending with `Alone(0)` false.